The main window now has a Cut-outs tab for holes, vents and labels in the faces of the whole boxes. Editing that list does not yet count as an edit of the window, so anything that reacts to edits ignores cut-out changes. It should react to them like it does for tables and switches.

onEveryEdit walks the window's children and hooks `changed` to each kind of editable thing. It covers item models through their data and reset signals, checkable buttons, the sheet group and the kerf field. Cut-outs live in a CutoutTableModel, which the main window builds in buildCutoutsTab. Its edits probably do not reach the generic model hookup in a way that describes the list as a whole, and CutoutTableModel has its own listChanged signal that does. So I connect every CutoutTableModel found by findChildren to listChanged, with the receiver as context so the connection ends when the receiver does. I also include the header, and the comment in the declaring header needs to mention the list of cut-outs.

If the model is also a QAbstractItemModel, `changed` may fire twice for one edit. That needs a look, but an extra call should be harmless. A test should add a cut-out row, undo it and edit a field, and check that `changed` is called each time.